When several templates are laid out together as one job, each template's parts keep their bare names. Parts from different templates can end up with the same name, and nothing says which template they came from. Parts appended into a shared drawing should be able to carry a name prefix, so every piece stays identifiable.

Right now appendMoved copies each part of `from` into `to`, shifting every point by `offset`. It ends each part with `to.endPart(part.name)`, so the name is passed through unchanged. That is fine when one template fills the drawing. A job that nests several templates onto a sheet needs names that show their origin, or two "lid" parts from different boxes become indistinguishable.

I'll add a `std::string_view namePrefix` parameter and join it in front of the part name before calling endPart. In the header it defaults to empty, so every existing caller keeps exact names. I'm choosing a prefix parameter over renaming the parts after appending, because the copy loop is the only place each part's name is already in hand. The prefix is simply concatenated, so the caller chooses any separator. A test should check that an empty prefix leaves names unchanged, and that a given prefix leads each appended name while the points and roles stay as before.